Building a series begins by reading the scan and then the label map, one after the other, before any cutting starts. On a large scan this reading is a big share of the whole run, and the label map's survey and its neighbour-agreement check wait for both files. The series should read its two volumes at the same time and check the label map while the scan is still loading. The messages it prints, its errors and its warnings must stay exactly as they are and come in the same order.

Today ReadSeriesVolumes calls ReadVolume for the scan and then for the labels. Each of those calls ReadNiftiFile, prefixes any error with the path, and prints the role, the file name, the voxel counts and the orientation. Only after both files are in does it run SurveyLabelMap on the labels and then NeighbourAgreement, warning when the agreement is below kMinLabelAgreement. All of this is serial, so the wall time is the sum of two decompress-and-parse runs plus the survey.

My plan is a small reader in the series code that takes a list of paths and reads them on a few threads through RunJobs and SeriesWorkers. It returns one result per path, in path order, each holding the volume, an ok flag and an error. It also takes an optional callback that runs on the reading thread as soon as file i is done. In ReadSeriesVolumes the callback fires for index 1 when that read succeeded. It runs the survey and, if the survey passes, the agreement, and it stores the outcome in a local struct. The label map is usually the smaller file, so this work overlaps the rest of the scan read. The callback touches only voxelsOfValue and its own struct, never run.out, so no output is written from a worker thread.

Because the output must not change, I keep ReadVolume as the one place that reports. It now takes the finished read, turns a failure into "path: error", moves the volume out and prints as before. The scan's read error still comes first, then the labels' read error, then the survey error prefixed with a.labels, then the agreement warning, in the same order as today. The callback does nothing when the label read failed, so survey.ok stays false. That case is caught earlier by ReadVolume on the labels, so the stale survey state is never reported. An agreement of 1 by default means no warning fires when the survey is skipped.

Tests should pin that errors and messages match the serial order. A bad scan together with a good label map must still report the scan. A scan-like label map must still draw its warning. The benchmark should read both files the same way the command does.